Every upload through the HTTP service client currently takes the chunked route: open an upload, send its chunks, then commit. For the many small files a sync moves, that is several round trips where one would do. Files that fit in a single chunk should go up in one request, with chunks kept for larger files and for uploads already under way. The one-request path must never place a file twice or misreport an outcome: when a reply is lost, or a repeated request is refused, the client should still recognise that its own bytes arrived.

Today `HttpServiceClient::upload` always works in chunks. It takes the chunk sizes, opens an upload or resumes one named by `resumeId`, sends chunks, and commits, retrying on `noConnection` and `timeout` along the way. That is correct, but a file of a few bytes pays for all those requests. The server side now has a one-request route: a PUT to the content path with the upload request in the query and the body as `application/octet-stream`. It answers `exists` when the file is already there, `revisionMismatch` when the base revision is stale, and `hashMismatch` when the bytes do not match. So on the client I am adding `putContent` and having `upload` try it first when a file fits.

The hard part is the ambiguous failure. If the connection drops after the body is sent, the file may already be placed. If the same request is sent again, the second attempt is refused with `exists` or `revisionMismatch`, because the first one placed the file. `move` already handles the same shape with an inline condition on `noConnection`, `timeout`, `notFound` and `exists`. Instead of copying that, I am pulling it into `mayHaveBeenDone(error, refusals)`: a cut-off always counts as possibly done, and each caller names the refusals that mean "already done". `move` becomes a single call with `notFound` and `exists`. `putContent` uses `exists` and `revisionMismatch`.

To decide whether the file at the path is ours, `putContent` looks at the entry first, which is cheap. It must be a file with the request's size and `mtimeNs`. If the request carries a base revision, the entry must not still have that revision, since an unchanged revision means nothing was placed. Metadata alone could match someone else's file, so I then download it at its current revision, hash it with SHA-256, and compare the result with `request.sha256`. Only on a match do I return the downloaded entry. In every other case the original failure goes back to the caller. The download also honours `cancel`.

In `upload`, the one-request try happens only when `resumeId` is absent or empty, because an upload already under way should continue where the server has it. The size test is `request.size <= chunkSize`. If fetching the chunk sizes fails, I return that failure straight away. If the PUT succeeds or fails for a definite reason, that result is final. If it is cut off and the file was not found placed, I fall through to the chunked path. A line that cuts bodies short keeps nothing of a one-request body, while chunks keep what arrived, so falling back is better than retrying the same PUT. An empty file sends no fd and needs an explicit `Content-Length: 0`, since there is no body for the transport to measure.

The server route and staging logic are a separate piece. I still need to check that `encodeUploadQuery` round-trips every field the server needs, `sha256` and `mtimeNs` in particular. I also need to check that `download` returns an entry for the revision it served.

Tests should pin down several cases. A small file goes up in one PUT and a file larger than one chunk goes up in chunks. A non-empty `resumeId` skips the PUT. An empty file is placed. A reply lost after the file was placed is reported as success after the hash check. A second sending refused with `exists` is recognised as ours, while a different file at that path keeps the refusal. A cut-off with nothing placed falls back to chunks. `move` should behave as before.